Several controls in our Qt-backed VCL layer misbehave on real forms. In a value list editor, a read-only row with a pick list cannot be changed at all. Text typed into a value cell does not become the row's value until the user leaves the cell, so a command run mid-edit reads stale data. An auto-size label squeezed into a small box truncates its caption. A progress bar whose maximum is 0 shows a busy animation. A toolbar aligned to a side still lays its buttons out in a row. A password box shows Qt's dot instead of its own character. All of these should behave as the VCL originals do, and tests should hold them there.

The value list editor's delegate gives up as soon as a row is read-only: `createEditor` returns nullptr when `props->ReadOnly` is set, before it ever looks at the pick list. In the VCL, read-only only forbids typing; the user can still pick from the list. So the pick-list branch has to come first, with the combo made editable only when the row is not read-only. Rows that are read-only and have no pick list keep getting no editor. The other problem is timing. The value reaches the model only in `setModelData`, when the editor closes. A command triggered from a toolbar while a combo or line edit is still open reads the old text.

I want the choice to be the value immediately. I'll connect the combo's `currentTextChanged` and the line edit's `textEdited` to a commit into the model. I use `textEdited` rather than `textChanged` so that loading the editor's own data doesn't start a commit loop. The catch is that a commit pushes the value back through `setEditorData`, which resets the line edit's text and moves the cursor to the end. If the editor already holds that text, `setEditorData` should leave it alone. That matters for masked cells like "0000;1;_", where the mask makes cursor handling even more sensitive.

For labels, `Fit` already sizes an auto-size label to its hint. But a later `SetBounds` from form layout code can shrink it again, so the caption gets clipped. I'll override `TLabel::SetBounds`. When auto-size is on and the label does not word-wrap, width and height grow to at least the size hint, and a larger requested size is kept. Without auto-size, the requested bounds are used as given. Left and top must never move.

For the toolbar, `TToolBar` needs its own `SetAlign`. It sets the `QToolBar` orientation to vertical for alLeft and alRight and horizontal otherwise, then defers to `TWinControl::SetAlign`. For the password box, `setEchoMode(Password)` alone makes Qt draw its platform dot. The `lineedit-password-character` style-sheet property takes the character code, and clearing the style sheet when the character is 0 restores normal display. The progress bar fix lives in `TProgressBar`, which I still need to open. `QProgressBar` treats a minimum and maximum both of 0 as "busy", so an import of a single line sets max 0 and gets an animation. The Qt range should stay non-empty, with the value held at the minimum, while `Max()` and `Position()` keep reporting the VCL values and the position is clamped to the maximum.

The tests should pin each of these from the user's side. For the value list: the read-only pick-list row yields a non-editable combo showing its current text, and choosing index 1 changes `Values("Tipo")` with the combo still open. A normal pick-list row gives an editable combo, and a plain read-only row gives no editor. For typing: keystrokes in a plain cell and in a masked cell update `Values` at once. Backspace at position 1 leaves the cursor at 0 and the value without its first character. `OnChange` fires.

For labels: auto-size bounds of 60 grow to the caption width, larger bounds are kept, non-auto-size stays at 60, and height exceeds 4 only with auto-size. For the progress bar, I'll check the cases (0,0), (4,2), (4,9) clamped to 4, and (0,3) reported as 0. Qt's minimum must always stay below its maximum. For the toolbar, I'll check orientation for left, top and right alignment and that on a shown side bar the last button sits below the first and is visible. For the password box, the display text must be the chosen character repeated and `Text()` unchanged, and clearing the character restores the plain text.